When a host tears down its GTK3 window before the plugin UI is cleaned up, destroying our embedded widget wrapper is unreliable. The destructor assumes the realize and unrealize signal handlers it set up are still attached. A host that destroyed the widget first has already dropped them, so teardown asks GLib to disconnect handlers that no longer exist. Teardown should work quietly in either order, whether the plugin or the host destroys first, without warnings and without touching handlers that are already gone.

Right now the Gtk3Widget destructor removes the timeout source if one is set. It then calls g_signal_handler_disconnect on widget_ for realizeHandler_ and unrealizeHandler_ with no check, and finally drops our reference with g_object_unref. We hold a reference through g_object_ref_sink, so the GObject itself probably stays alive. But if the host destroyed the widget first, its signal handlers may already be disconnected. Disconnecting an id that is no longer valid makes GLib complain, and that is the noise and fragility I want to remove.

The plain fix is to ask GLib first. I'll load g_signal_handler_is_connected alongside the other symbols we resolve with dlsym into the Functions table, and add it to the chain of Find calls so a missing symbol fails lookup the same way the others do. In the destructor I'll loop over the two handler ids and disconnect each one only when it is still connected. The alternative would be to track destruction ourselves by connecting to "destroy" and clearing the ids there. That means another handler to manage and more state, while the query answers the question directly. The initializer_list header is needed for the braced loop.

Edge cases: one handler gone and the other still attached is covered, because each id is checked on its own. The unref stays last and is still unconditional. A test should destroy the host container before the wrapper and check that no GLib critical is emitted. It should also check the normal order, where both handlers are still connected, still disconnects them.